The benchmarks no longer match the engine they measure. The simulation sums struct has been replaced by a per-strike accumulator, and the valuation queue now takes a shared random generator and a distribution cache instead of a plain integer seed. The simulation and valuation benchmarks should build again. The valuation benchmark should time the same end-to-end path a real caller goes through, so that its numbers reflect what users actually wait for.

Today `runSimulation` creates a zeroed `SimulationSums{}` on each iteration, passes it to the simulate callable and keeps it alive with `DoNotOptimize`. The lockstep lambda in `registerAll` takes `SimulationSums&`. The simulation entry points now take a `TrajectoryAccumulator&` built for a strike, so each iteration constructs one from `setup.strike` and keeps `sums.sums()` alive. The lambda's parameter type changes to match. `runValuations` enqueues with a `std::uint32_t` seed that it bumps by one, then calls `completeNext(result, files)`. The queue now takes a `RandomGenerator` that it advances by the valuation's draws. Its `completeNext` hands prices to a callback instead of filling a result.

I could rebuild that callback in the benchmark, summing prices and writing rows. But that would duplicate the completion logic and drift from it over time. Calling `valueOption` times exactly what a caller runs: the temporary file, the figures and probably the winning probabilities. I keep one `DistributionCache` and one generator across all iterations. The cache probably avoids re-reading the distribution file each time, though the cost of `refresh` still needs a look. A failed `Status` should still end the run through `SkipWithError`. There is no test to add here; the benchmark just has to build and run through both of its paths.